The port out-of-range message has the bounds 1025 and 65535 typed straight into its text. If the accepted port range changes, the dialog would quietly give the wrong limits. The message should always state the range the check actually enforces.

Right now kPortOutOfRange is a fixed sentence: "1025から65535の間の整数を入力してください". The check behind the port register button gets its limits from elsewhere, probably the kLowestPort and kHighestPort constants. Nothing ties the two together, so the text is a second copy of the rules. I'll turn the string into a format with two %ld slots and a comment naming them, lowest first. The page code fills the slots from the same constants when it builds the dialog, in a small helper that uses snprintf into a fixed buffer. 128 bytes is enough for this UTF-8 sentence and two numbers. I still need to confirm those constants are long, or cast them, so they match %ld.

The page's test compares dialog text exactly. It can no longer use text::kPortOutOfRange directly, because that is now a format string. The test should write out the full sentence itself, so that a change to the constants or the format shows up as a failure, and it should keep cases at 1024, 65536, empty input and 999999999. Separately, kPortRow still says 1024-65535, which probably deserves a look.